The row record in the grid is about to be packed much tighter, with column 0's image and the row's room folded into fewer bits. The randomized test that checks cells and images against plain vectors only ever uses images -1, 0 and 1, and only removes rows one at a time. A mistake at the image-number boundaries, or in dropping several trailing rows at once, would go unnoticed. The test should cover both.

Today the randomized test picks an image as bounded(3) − 1, so it only sees -1, 0 and 1. The new row layout keeps column 0's image inline for small numbers only: codes 1..62 stand for images 0..61, and code 63 means the image lives in images_. So the values that matter are the ones around that edge, 61, 62 and 63, plus one well past it. I am using 300, which still fits the int16 storage in images_. I keep -1, 0 and 1 because they are what the markers use. Drawing from a fixed list rather than a wide range makes the boundary values come up often.

The second gap is setRowCount when it shrinks the grid. It now has to take the live pool count down by each row's room (cap, in the narrow or the wide pool) rather than its stored count. It also has to erase that row's images_ entry, or a stale entry probably lingers. So I am adding a branch that removes the last 1 to min(rows, 4) rows in one call. keep is rows − 1 − bounded(min(rows, 4)), which never goes below zero, and the reference vectors are resized to match. Wide rows are already produced by the earlier operations, so some of them fall in the dropped tail. That exercises the wide accounting. The usual comparison against the reference, together with later compaction, should catch leftover images or live counts that are off.